The fake camera web server fixes its login user and password when it is constructed. A test that wants to act out a credentials change, for example the camera's password being changed through its pages, has to stop the server and start a new one. While that happens the port refuses connections, which no real camera does. What is wanted is a way to change the user and password on a running server. Every request checked after the change should be judged against the new pair, and the server should go on answering throughout.

Today CamWebAuthenticator stores user_ and password_ as plain members, set in the constructor and never changed. Check reads them directly for Basic auth. CheckDigest reads them for the username comparison, for ha1 and for the user it reports back. The class already has a mutex_, which by its placement probably guards the nonces deque, but nothing in the credentials path takes it. If I simply add a setter that writes those strings, it will race with connection threads that are reading them in the middle of a check.

I will group the pair into a Credentials struct held under the existing mutex_. I will add SetCredentials, which swaps the struct under the lock, and a private Current(), which returns a copy under the lock. Check takes one snapshot at the start and hands it to CheckDigest as a parameter, so a single check never mixes an old user with a new password. Taking the lock around the whole check would also work, but it would serialise every request and nest with the nonce locking in CheckDigest. A copy per check is cheap and keeps the locking short. Reusing mutex_ saves adding a second mutex. The header comment on mutex_ should say it now covers both the credentials and the nonces.

The constructor's member initializer list should follow declaration order: mode_, opaque_, then credentials_. One edge case concerns nonces. Nonces handed out under the old password stay valid, because the server's own nonce check does not depend on the password. A client that retries with the new password and an old nonce will still pass if the nonce is remembered. The kNone mode returns before the snapshot, so it does not touch the lock at all.

CamWebServer needs a SetCredentials that forwards to auth_, so tests can call it on a live server. A test should check three things. First, a Basic request with the old pair succeeds before the call and fails afterwards. Second, the new pair succeeds for both Basic and Digest, including the user reported in authUser. Third, the listening port stays open across the switch. A concurrent test could hammer Check while another thread keeps switching credentials, under a race detector.